When pdt2bmp can't create an output folder because part of the path is an existing regular file, it reports only "cannot create the folder blocker/sub". That reads like a permissions or missing-parent problem. The message should say that part of the path is not a folder, so users can fix it.

Today, when the output path runs through a regular file, WriteBmp returns bmp::WriteStatus::NoFolder. That is the same status it returns for a folder that simply cannot be created. So pdt2bmp prints the generic "cannot create the folder blocker/sub" line, and the user has no hint that "blocker" is a file. The failure case is different, so I want it to have its own status. I'll add a NotAFolder status instead of trying to guess the cause later from the message text. Then pdt2bmp can append "(part of the path is not a folder)" to the same base message.

In the unit test for a path running through a regular file, the expected status changes to NotAFolder, and it must still check that nothing on disk changed. The status mapping in the tool probably needs a look as well, in case a switch over WriteStatus has no default. The end-to-end test should pin down the full line, including the parenthetical and the trailing newline. It should also confirm that the blocker file still holds bytes 1, 2, 3 and the exit status stays 1.